Rewriting a formula's external references takes the address of the handle's error field and writes the compile error through that pointer. The error field sits in a packed structure, so the pointer may be misaligned. Compile errors should still reach the handle, without the misaligned access.

Today rewrite_formula takes an int16_t *error. On a compile failure from wksfe it stores the code there and returns shown(code). Callers such as modify_formula_wk12orx, modify_formula_orx2wk1 and the loop in wk1_to_orx pass &h->error. Because error is a field of a packed WKS, that address may be misaligned, and storing through it is not reliable. Taking the member's address is the real problem, so I would rather not keep an int16_t * and copy to a local at each call site. Instead, rewrite_formula takes the owning WKS * and assigns owner->error directly, which lets the compiler emit the right access for a packed member.

A null owner still means no error is recorded. Every return path and the untouched-record rules stay as they are. The header comment needs its wording updated, and every caller must now pass the handle instead of &h->error. The exported wrappers keep their signatures. A test should force a compile error and check that h->error holds the code afterwards. It should also check that passing a null owner does not crash.